Structured-exception fault reports from COM object members identify their origin poorly. The generic member guard reports the line inside the guard helper itself rather than the member that failed. Every object also has to hand-maintain a source unit name string that can drift from the real file. Faults should name the actual file and line of the member that entered the frame, with no per-object unit string to keep in sync.

Right now ObjectIdentity in the method-frame header is its own struct carrying mSourceUnit, mIid and mProgId plus a Raise helper. RunMethodFrame already captures a std::source_location but only uses its line, pairing it with the hand-written mSourceUnit. The sibling MemberFrameIdentity/GuardedMember pair is worse: it passes __LINE__, which is the guard template's own line, so every fault there points into the header. Both identities carry the same interface and ProgID data. Rather than maintaining two structs, I make ObjectIdentity an alias of MemberFrameIdentity. I move Raise onto MemberFrameIdentity and drop mSourceUnit from both. A new SException::Describe overload takes the source_location and derives the unit from file_name(), keeping only the part after the last '/'. That keeps the existing text layout of unit plus line.

Anything that aggregate-initialises these identities with three fields has to drop the unit string. XMultipart does that, and it also loses its Guarded wrapper so that the default source_location lands in the member itself. Canvas likewise needs its kWho and a Frame that forwards inWhere. The other objects probably need the same edit, which still needs checking. The location must be threaded through GuardedGetMember so it is not re-captured inside the template. A test should raise a structured fault in a member and check that the description names that member's file (basename only) and line.